The screenshot tool saves only one picture of the main window: a three-way merge of the shipped examples, captured right after loading, before the window is even shown. Because the examples merge cleanly, that picture shows no conflict, no resolved difference and no selection. Nor is there any picture of a plain two-way comparison. The documentation needs both: a merge window that shows what a merge really looks like, conflict included, and a comparison window. Each picture should name the example files as the user knows them, not any temporary location the tool works from.

Today SaveScreenshots sets the merge and three-way flags and copies the shipped format specifications into a temporary folder, because loading may teach and save them. It then points the operation's base, left and right files straight at the examples in the source tree. It starts the operation, resizes the window to 1000 by 600, saves "main-window.png" and only afterwards shows the window for the dialogs. That picture has a few gaps. The examples as shipped probably merge without conflict. Nothing is resolved or selected. The window has not been shown when it is captured. And there is no two-way picture at all.

To get a conflict without changing the shipped examples, I will copy base.xml, left.xml and right.xml into a temporary folder. In the right copy I change the greeting that the left side also changes: "Welcome aboard!" becomes "Welcome aboard, sailor!". Both sides then edit the same string differently. The replacement only takes effect if that exact text with its closing tag is in right.xml. I should check that in the example, because if the text changes the picture quietly loses its conflict. Working from copies means the title bar and panes would show temporary paths. So for each side I set the file's title to "examples/" plus the file name, and keep the path on the copy. The formats copying already sits in the function as loose statements. I will move it into a small class next to the examples class, so that each temporary folder stays alive as long as the objects that use it. Holding the QTemporaryDir as a member also ties the cleanup to the end of the function.

For the merge picture, the window first needs its size set before StartOperation, so the layout is laid out once at 1000 by 600. Then I show the window and drive it the way a user would. RunCommand with kEditResolveRight resolves one difference to the right side. kViewNextDiff moves on to the next difference, which is probably the conflict. Three Shift+Down presses sent to the CXMLView make a selection. I could select through some internal call on the view, but real key events go through the same path a user's keys do, and need nothing new from the view. This needs command_table.h, xml_view.h and QKeyEvent. findChild assumes there is a CXMLView. If there is none, the dereference fails, so I should make sure the main window always builds one.

For the comparison picture I reuse the same window instead of building a second one. I clear the merge, three-way and result-unsaved flags. Clearing kFlagResultUnsaved is what keeps the reload from asking about unsaved merge changes. I also empty the base path and run kFileReload. I need to confirm that reload reads these flags again and stops expecting a base side. Then I save "compare-window.png". The dialogs afterwards run with the cleared flags, which may change what they show. That is worth a glance. The return value now combines both window pictures with the dialog results.

The output file names change from "main-window.png" to "merge-window.png" and "compare-window.png". Any documentation or build step that refers to the old name has to be updated along with this.

To test it, I run the tool and check three things. The merge picture should show a conflict, a resolved difference and a three-line selection. The comparison picture should show two panes with no base. Both should carry the "examples/…" titles. Finally, the shipped examples and the shipped formats should be left untouched.